Converting float arrays to halves is slower than it should be in the bulk path. Arrays containing denormal floats are markedly slow, because each denormal is fed into a floating-point multiply. The vector code also does more work per value than the rounding rule needs, and it never uses AVX2 on processors that have it. I want faster bulk conversion that gives exactly the same halves as the scalar rule on every input. That includes ties, values below 2^-14, denormals, infinities, NaNs and the saturation point. Tests should be able to check each vector form on its own, not only the one the processor happens to pick.

Today, within the portable routine, FloatsToHalves4 handles four floats at a time. It rounds the normal-half candidate a - 0x38000000 at bit 13. Separately, it scales the magnitude by 2^37, truncates it, masks it and rounds that at bit 13 too. It then selects between the two, blends in 0x7FFF wherever the magnitude exceeds kHalfLimit, and ORs in a sign taken from bit 31. PackLow16 then sign-extends the low 16 bits of each lane so that _mm_packs_epi32 cannot saturate them, and packs eight lanes. The remainder goes through HalfFromBits one value at a time.

The denormal cost comes from the multiply: every magnitude, denormal floats included, goes through _mm_mul_ps. A denormal operand takes a slow microcode path on many processors. The rest is redundant work. The add-round-shift sequence runs twice where one would serve, and the saturation gets its own compare and blend. On top of that, the pack is arranged specifically to avoid the saturation it could be doing for us.

My plan is to select the pre-rounding value first and round once, since both branches round at bit 13 in the same way. Before the multiply, I mask to zero any lane at or below 0x007FFFFF. A denormal float truncates to 0 in units of 2^-37 anyway, so the result is unchanged. I then let _mm_packs_epi32 do the saturation directly. The resulting magnitudes rise with the input, stay at most 0x7FFF below the saturation point and reach 0x7FFF or more from it on. A NaN reaches roughly 0x24000, which is still a positive int32, so signed saturation gives exactly the rule's 0x7FFF. I still need to confirm the exact value at kHalfLimit against the scalar rule. For the sign, I pack x >> 16 arithmetically and mask 0x8000. A negative input becomes a negative 16-bit value whose top bit survives the pack, and a non-negative input keeps a clear top bit. For lanes at or above 2^-14, the truncating conversion may produce the integer-indefinite value, but the select discards it.

For AVX2, I use the same steps lane for lane. _mm256_blendv_epi8 replaces the and/andnot select. Because the 256-bit pack works within 128-bit halves, the result comes out in the order 0-3, 8-11, 4-7, 12-15, and a 64-bit permute with 0xD8 restores the order. Compiling the whole file for AVX2 would break older processors, so instead I put a target attribute on just these functions and choose the routine at run time with __builtin_cpu_supports. That limits AVX2 to GCC and Clang. The choice lives in a function-local static, which C++ initialises once even when several threads call at the same moment. It stays inside this file rather than going through the processor dispatch table, because that table probably serves a different purpose and this choice never changes which halves come out.

The portable routine then hands the largest multiple of the chosen group to the bulk routine and finishes the rest with the scalar rule. For tests, I add a hook in the header that runs the 8-wide or 16-wide form on whole groups only. It returns false and writes nothing when the build or processor lacks that form, and the 16-wide form counts only when the processor's choice is AVX2. The x86 build also needs immintrin.h.

The test should check every form it can run against ReferenceHalf, using a sentinel to prove nothing is written past the last whole group. The inputs should cover:
- patterns around 0x00800000, the edge of the denormal masking;
- mantissas that make ties above both even and odd last places;
- every multiple of 2^-25 up to 2^-14, plus one float either side, since the odd multiples are ties below 2^-14;
- NaNs with payloads, infinities, the largest float and denormals;
- all of these negated as well.